On a shared PostgreSQL database where row-level security lets each workstation change only its own rows, editing or deleting someone else's row goes wrong in the table editor. A refused update is reported as if the record had been changed or removed by someone else. A refused delete says nothing at all and the row simply stays. Users need a clear message that the server refused the change for their role, naming who wrote the row. They should also be able to see, on a stored row, who wrote it and who last changed it, where the database records this.

Today the store's update sends an UPDATE guarded by the values as they were read. When nothing is affected, it falls back on fetch(key) to decide what went wrong: if the row is gone it reports that the record no longer exists, and otherwise it probably reports a concurrent change. remove sends a DELETE and throws away the result. Under row-level security the server filters the row out of the UPDATE or DELETE without raising an error, so zero rows affected looks exactly like a lost race. The delete case is worse, because it reads as success.

For the update, I distinguish the cases from the data itself. After a zero-row UPDATE, a new private helper, unchanged, selects the row by key and compares every field against the saved values using IS NOT DISTINCT FROM, so NULL columns compare properly. If the row is still exactly as it was read, nobody else touched it, and the only remaining explanation is that the server kept it from this role. In that case I throw an EngineError built by changeRefused, passing the server, the role, the author from writerOf and the key. If the row differs or is gone, the existing paths keep their messages. For remove, zero affected rows together with a successful fetch(key) means the row is still there but was refused. A row deleted meanwhile leaves fetch false and stays a silent success, as before. I prefer this over reading pg_policy definitions, which would mean re-implementing the server's policy logic.

writerOf and authorsNote need the table's layout, not only the quoted names, so the constructor keeps a copy of the Table in layout_. I also override rowNote to return authorsNote for a key. This feeds TableDataset::rowNote and the grid's tooltip, and the store interface probably needs a matching virtual. The purge path needs the same all-or-nothing treatment, comparing the rows deleted against a count of the table.

Tests should pin down the following. An update blocked by a policy yields the refusal that names the writer, not the concurrent-change text. A genuinely concurrent edit still yields the old message, and a vanished row still says the record no longer exists. A refused delete throws, while deleting an already-gone row does not. Rows holding NULLs are judged unchanged correctly. rowNote returns the authors' text for a stored row.